The code that decides whether to split work across two threads is repeated by hand at every call site in the row storage. Each place writes its own if/else, with one branch for two threads and one for a single thread, and the single-thread branch sometimes runs the work as a whole rather than as the same two halves. The live-text size is also worked out in several places, and Convert's copy leaves out the guard against waste exceeding the arena size. I want one consistent way to express "share the work only if it is large enough" and one consistent live-byte figure. Behaviour must stay the same.

In TaskRows, Permute runs gather over two halves side by side when order.size() is at least kGatherBesideFrom, and otherwise makes one gather(0, order.size()) call. CompactInRowOrder does the same twice, once for move/prepare and once for last/rest, and each time it writes out the sequential fallback by hand. The live-text size is computed inline as arena_.size() minus waste_: CompactedRoom and CompactInRowOrder clamp waste_ with std::min, but Convert's reserve call subtracts waste_ unclamped. If waste_ ever exceeded arena_.size(), that would wrap to a huge reserve request.

I'm adding a SideBySide overload that takes a leading bool. When the bool holds it forwards to the threaded version. Otherwise it runs here() and then beside(). This keeps the order CompactInRowOrder already uses in its sequential branches, move before prepare and last before rest, so nothing there changes. The other choice is to keep the if/else at each site. That is the duplication I want to remove, and the sorting code has the same pattern, so it can use the overload too. On the live size, I'm adding a LiveBytes accessor with the clamp in the header, which needs <algorithm>. CompactedRoom, CompactInRowOrder and Convert all call it, so Convert gets the clamp as well.

In the row storage, the one real shape change is in Permute. A small table now runs gather(0, half) and then gather(half, size) instead of a single pass over everything. That gives the same result only if gather over adjacent ranges matches one pass over their union. It looks that way, since each call writes its own slots of moved, but I need to check it. For an empty or one-element order, half is 0, so the first call gets an empty range; gather has to accept that. Converting a size_t comparison into a bool argument does not change the thresholds.

Tests should pin down that Permute gives identical rows just below and at kGatherBesideFrom, including for empty and single-row tables. CompactInRowOrder should give the same arena and cells on both sides of kPrepareBesideFrom. Convert should keep its content after deletions that leave waste behind.